On the Linux desktop, Help pages and web links are handed to the desktop's opener, and the program reports a failure only when that hand-off itself fails. In practice the opener accepts the address and only afterwards finds that no browser will take it, or it crashes. The user then sees nothing happen and never learns the address. Any page that is not opened in the end should bring up the usual warning with the page's address, whenever the failure turns out. The address must reach the browser exactly as it is, special characters included.

Today `MainWindow::OpenURL` calls `urlOpener_(url)` and, only when that returns false, shows `dialogs_.Warning` with `WebPageFailureText(url)`. In normal use the opener is probably the desktop's URL route. That route answers as soon as it has passed the page to something like xdg-open. So a true result only means the page was passed on. It does not mean a browser opened it. When xdg-open then exits non-zero because nothing handles the page, or dies, nobody is watching, and the warning that exists for exactly this case never appears.

I can't fix this by waiting for the opener inside `OpenURL`. The comment there says Help stays available while a search runs. Blocking the GUI thread on a child process would freeze the window, and an error passing through a command would end the busy state. So the result has to come back asynchronously. I'll add a `BrowserLauncher` object that starts the opener directly as a child process, with the address as its single argument and no shell in between. It emits `failed(url)` when the process can't start, exits non-zero, or crashes. On the window side I'll split the warning into a slot, `WebPageFailed`, which `OpenURL` calls for an immediate failure and which `UseBrowserLauncher` connects to `failed`. `UseBrowserLauncher` also calls `launcher.HandleWebAddresses()` so that web addresses go through the launcher from then on. That is probably a URL handler registration, so the existing `urlOpener_` path stays as it is and reports success at hand-off. In `main` the launcher is used only when `Available()`, meaning xdg-open exists. Otherwise the desktop's own route remains and reports what it can.

The edge cases follow from how the process can end. An exit code of 0 is success and nothing is reported. A non-zero exit is reported, as is a crash such as a kill, even though there is no meaningful exit code then. A program that doesn't exist must make `Available()` false, and `open` must still emit `failed` rather than stay silent. The address has to arrive as one argument and fully encoded. Spaces, quotes, semicolons, `$(...)` and `&` must all pass through untouched, and none of them may be run by a shell.

For the test I'll write a fake opener into the fixture's temporary directory. It is a small sh script that records `$#` and `$1` into a temporary file, moves that file to `args` so the test never reads it half-written, and then ends the way the test row says. The data-driven test covers four rows: "exit 0", "exit 3", "kill -9 $$", and no opener at all. For each row it checks `Available()`. Where an opener runs, it checks that the recorded arguments are exactly "1" and the fully encoded URL, and that the `$(touch x)` in the URL created no file. Then it checks that `failed` fires once with the same URL, or that it never fires after a short wait. The wait in the success case is the weak spot. `qWait(300)` assumes the script has ended by then, and I'll accept that for a shell script this trivial.

A second test goes through the window. It starts the window, installs a launcher whose opener exits with code 3, and triggers `HelpI`. It then waits for a warning whose text contains the help address, built from `kDefaultHelpBase` plus "/help-866/index.html", on a line of its own. After removing `args` it triggers `MenuItem2` and expects a second warning naming `kDefaultHomePage`. That shows later failures are reported too, not just the first one.

Beyond this file I need to touch `main_window.h`, with the forward declaration and the two new members, the help and links source, and `main`. The new header and source for the launcher itself also need writing. How `HandleWebAddresses` hooks into the desktop route still needs a careful look, so that a test installing one launcher doesn't leak into other tests.